Several lines in the export header run past the column limit the project's formatter enforces. Among them are the long kTooLargeToOpen message and the export_job declaration. The header should be brought back within the limit, and its behaviour and message text must stay exactly as they are.

The export header has two lines the formatter rejects. The first is the kTooLargeToOpen constant, whose single string literal is too long for one line. The second is the last parameter line of export_job, which holds both the name and password parameters and overruns the limit. The neighbouring import header and source, and the export tests, have the same kind of overlong lines, so this is probably one formatting pass across the portable code rather than a change to any logic.

For the message I will split the literal into two adjacent pieces, breaking before "photos". The compiler joins adjacent literals, so the text users see stays the same, and any test that compares the message still passes. For export_job I will put password on its own line and keep the alignment with the open parenthesis, so the signature itself does not change. No test needs updating beyond the plain build and the existing suite.